The virtual instrument accepts the analog input and output module commands (read, write, factory defaults for the input and both outputs), but each one just answers with an empty payload. A host tool can neither read nor change the module settings on the simulator. We want these commands to behave like a real unit, and the live status answer (command 101) should follow whatever settings were last written. Output signals should cover the same signal types as the input.

Today the constructor gives every command in CommandTable a handler that returns an empty Payload, and only 101 is overridden to call live_.StatusAnswer(). The live values work from AnalogInputSettings and AnalogOutputSettings. For outputs, OutputSignal scales the display value against o.low and o.high, clamps it, and then uses its own switch: type 0 gives 4–20, 1 gives 0–20, 2 gives 0–10, and any other type falls to 2–10. That table is kept separately from InputSignal, so output and input can disagree on the ranges, and the settings types are not the ones the wire layout reads and writes.

I am moving the settings onto the block types, AnalogInputBlock and AnalogOutputBlock, with scaleLow and scaleHigh, so one struct feeds both the status answer and the payload layouts. OutputSignal then hands the clamped fraction to InputSignal, which probably covers all five ranges. I prefer that to patching the switch, because one mapping cannot drift. The zero-span guard and the clamp to 0..1 stay as they are. The module commands get small generic helpers installed from the constructor: read serializes a copy of the live block (the layout takes a non-const reference), write deserializes straight into settings_, and defaults serializes a freshly built block. These helpers close over references to settings_, which only works if that member lives as long as the instrument, as it does.

Tests should pin several things. Writing output 1 and then reading it back must return identical bytes. A defaults request must return the factory block, not the one last written. After a write, the 101 answer's output signal and type must reflect the new scale, including clamping outside it and every output type.